Looking up a section by name in the indexed settings image is slow when the file has many numbered sections that share a long common prefix and differ only near the end. Each candidate entry costs a full name comparison, most of it spent on the identical front. Lookups should reject non-matching entries cheaply while returning exactly the same results as today.

FindIndexedSection bounds the requested name with BoundedTextLength, computes cbName including the terminating NUL, and returns nullptr if that exceeds kNameChars characters. It then walks all dwSectionCount entries and memcmp's each entry's szName against the requested name over cbName bytes. For numbered sections such as a shared pattern followed by a digit, memcmp has to scan the whole common front before it finds the difference at the end, and it does that for almost every entry. I want to compare the last character and the NUL first, since that is where these names usually differ, and run the full memcmp only when they match. Reversing the comparison or hashing names would also work, but hashing needs new index data, and a short tail check keeps the layout and the byte-exact semantics unchanged.

I set tailAt to cbName minus two characters' worth of bytes, or zero when the name is empty (cbName equals one WCHAR), so cbTail is just the NUL in that case and never underflows. The tail bytes stay within cbName, which is already bounded by szName's size, so no read goes past the entry. I keep the reads bytewise because entries are reached through unaligned byte pointers. A test should cover empty names, single-character names, names at the kNameChars limit, and numbered siblings that differ only in the last digit.